The UI test suite has grown slow and repetitive: several GUI tests walk through the same windows and check behaviour that neighbouring tests already cover. The goal is to trim or merge these overlapping report-window, help-viewer and record-window tests so the suite runs faster and stays easier to maintain, without losing coverage of any behaviour a user relies on.

In the report-button tests, PaymentsDueRegistersItsRowsAfterConfirmation clicks cmdPaymentsR, presses cmdRegistrePayments, and then reads the payments file directly. It expects a count of 2 and checks that the record at index 2 has affiliateId 1, sum 20.0f and the date 31 March 2003. It then reruns the report and expects two rows. This is a heavy test: it builds the whole main window and drives the report end to end. The payments-file side of that flow probably overlaps with the money-window tests, where a payment appended while the window is open is now counted. I still need to confirm that registering payments from the report keeps some coverage somewhere before I drop this test rather than shrink it.

The payments() helper exists only to serve this test, so it goes with it. Before deleting it I will search the fixture for any other caller. I will also check whether MoneyRecord, ole_from_ymd and RecordFile are still used in this file, and remove any include that is now dead. The range-box reuse test that checks cmdRegistrePayments is hidden stays as it is. It still verifies that the button is hidden for the AP performance report.